The separation reading plays and takes back each candidate move by hand. When a move turns out to be suicide, the loop skips to the next candidate without restoring anything, so the chain information it changed may be left stale. The other readers need the same play-and-undo steps. I want this reading to restore the board and chain data on every path, the same way the other readers do.

Right now, inside lectureseparationrec, each candidate runs like this: captures.vide(), then jouecoupmajlibertes, then a check of goban[ici] != joueur to catch a suicide. At the end of the loop body it undoes the move by hand: it empties the point, copies sauvegarde back into infochaines, and puts every captured stone back as autre. The suicide path uses continue before any of that undo runs. jouecoupmajlibertes probably updates infochaines even when the stone is removed again, so the next candidate may start from changed chain data. The undo also only runs on the normal fall-through, which makes any new early exit easy to get wrong.

The other readers are moving to the shared try-move helper in engine/board/coupdessai.h, built from captures, goban, the point, both colours and &sauvegarde. I will use the same helper here instead of patching the suicide branch alone. It uses pose() for the suicide test and reprend() for the normal undo. I still need to check that the helper restores the position on the continue path and does nothing for a pass (coup.x == 0). A test should play a suicide candidate and then a normal one in the same node, and check that the board and infochaines are the same after the node as before it.